The game is getting a pause that stops the exchange's and the end's timers where they are, then resumes them. Under the virtual clock used in tests, a timer cannot say how long it still has to run, so pause and resume cannot be checked there.

`TempsVirtuel` keeps each armed timer as an entry in `echeances_`, holding the virtual time it is due (`quand`), and tracks the current time in `ecoule_`. `TimerVirtuel` can arm, disarm and fire. Nothing reports how much of its delay is left. The pause in `Echange` needs that figure: it stores each stopped timer with its remaining ms and later hands the value back through `Timer::reprendre`. So `TimerVirtuel` has to override `restant()`, asking its clock. The clock already owns the deadlines, so I add `TempsVirtuel::restant(timer, sinon)` next to the private `armer` and `desarmer`. It returns the deadline minus `ecoule_`. If the timer has no deadline, it returns the fallback the caller passes in, which is the timer's own `interval()`. That way a disarmed timer resumes with a full period rather than zero.

A test should arm a timer, advance the clock partway, and check the remainder. It should also check that an unarmed timer reports its interval. Finally, pausing mid-exchange and resuming should fire at the original moment, not a full interval later.